The action router recomputes the state of every routed action on every key press anywhere in the application. Only a selection that has just changed needs that refresh. The key filter costs work on each keystroke, and a control whose answers change should say so itself. Shortcuts fired right after a click must still see the new selection.

Right now TActionRouter installs itself as an application-wide event filter. On every ShortcutOverride it calls UpdateActions, so every key in every widget re-queries all routed actions, even when nothing has changed. The real need behind it is narrow. A click that changes the selection must enable the action before the next key is matched, because otherwise the shortcut sees the timer's last look. Focus changes, menu shows and the timer are already covered. So I drop the filter, the eventFilter override and the QEvent include, and I let the control that owns the selection notify the router.

In TTriForm I connect MesgList_'s selectionModel selectionChanged to ActionRouter().UpdateActions(), which is presumably public since the form calls it from outside. The header comment should list "when a control says its answers changed" in place of the key-match trigger. Other controls whose enabled state shifts without a focus change probably need the same hookup, and I still need to check that. A test should click a row and then immediately fire a shortcut, with the timer stopped, and expect the action to run.